UpdateParamsUI treats "no global data" and "global data that cannot be locked" as two separate cases, each with its own error branch. Both mean the same thing: the plug-in id needed to write the value is unavailable. They should follow one path with one error, and the lock-failure case needs a test.

Today UpdateParamsUI first tests in_data->global_data for null and returns early with PF_Err_INTERNAL_STRUCT_DAMAGED, keeping any earlier error. It then builds a HandleLock and checks again whether the locked pointer is null. The early test exists only because HandleLock calls host_lock_handle unconditionally, so a null handle would reach the host. I would rather have HandleLock take a null handle and yield no pointer without calling the host. The single existing `global == nullptr` check then covers both cases, and the early return and the separate handles variable go away. The HandleLock change also affects its other callers, probably setdown, and those still need a look.

The rest of the function now runs with no global data, where it used to return early, so I need to confirm that everything after the lock is guarded by err. Tests should force host_lock_handle to fail once and check that the range still updates and the host sees it. They should also check that the value stays unwritten, the handle is not left locked, no suites are held, and the logged errors are exactly the expected ones.